The schedule-snipe command picks up its auction from whatever row is current in the auction grid. It runs a dialog callback and passes the outcome back through global flags. Tests therefore have to rebuild and select the grid just to drive it. The command should instead take the auction and the dialog's outcome directly, so its behaviour doesn't hang on UI selection state or shared globals.

Today AuctionEngine::ScheduleSnipe reads the current row of m_window.auctionGrid() and returns if nothing is selected. It stores that row's key in the global ScheduleAuctionKey, then calls the showDialog callback, which sets the globals ScheduleCancelled and SnipeUnscheduled. After that it rebuilds the grid and looks the key up again. Every caller, including this test helper, has to build the grid and select the row before the call. I'll pass the auction key and a three-way ScheduleAnswer (Scheduled, Unscheduled, Cancelled) instead. With one enum, no caller can end up with an impossible pair of booleans, and the globals go away. The engine then no longer needs TreeGrid. Reselecting the row after the rebuild moves behind m_window.selectAuctionRow(key).

In the helper, the database write the dialog would make now happens first, and the answer is passed straight in. The other test helpers and the fault tests need the same rewrite. A test should pin down that after the call the auction's row is current again, even when a different row was selected before. It should also check that cancelling neither logs nor requeues.